The camera's measuring-light reference has no remaining reader that needs it, yet the user interface still resets it in several places: when the first AOI is added, when AOI 1 is picked with the mouse, when the ML intensity moves, and when the gain changes. The reference and all these resets should go, while editing AOIs keeps working as it does now.

In the AOI editor, `addRangeClick` resets the camera's measuring-light reference through `resetMLref` when `rs.Rangecount()` is 0. `mouseDown` does the same when the clicked region is index 0. The idea was that the first AOI anchored that reference. I am removing `MLref` and its `resetMLref`, `determineMLref` and `hasMLref` accessors from `TDCAMCamera`, so every caller has to go, or the build breaks. I am taking the reference out completely rather than keeping the setter as a no-op, because a stub would only suggest that the reference still means something.

The other callers are in `MeasurementControl`. In `ML_IntensChange` I drop the reset and the `moved` check together with the `mlPulsePosition_` bookkeeping. The member's declaration probably becomes unused and still needs a look. In `gainChange` the reset goes too. The rest of both editor handlers stays as it is: arming the AOI, `refreshControls`, `overlayChanged`, setting `CurrentAOI` and clearing `AOIdone` for circles. A test should check that adding the first AOI and selecting AOI 1 still select and redraw as before. It should also check that gain and ML intensity changes still send the gain, the window width and the pulse width to the camera.